A chosen exchange file can hold up the import long after it should have been turned away. If its table definition is edited to include a computed column with a slow expression, the soundness check runs that expression for every row, and the import can hang far beyond the time a chosen file is allowed. Such a file should be refused as being of the wrong format within that time, with nothing asked of the user and neither the file nor the working database changed. No genuine exchange file has a computed column.

At present IsSoundFile refuses a file that declares a virtual table and otherwise runs the engine's quick check, treating a failure as a fault of the file. The quick check is supposed to be bounded by the chosen-file time limit and interrupted when it runs over. A computed column is different, though. It takes no room in the rows, so someone can write it into the stored definition of an already filled dt_data. The engine then computes its expression whenever the table is read or checked. That means the file's own code runs inside the check, and each call can be made as slow as the file likes.

I could rely on the interrupt to stop the check. But that yields Interrupted(), which is reported as something other than a format error, and the time is still spent. The simpler rule fits what the header already says about virtual tables: decide from the schema alone, before anything reads the rows. Asking pragma_table_list joined with pragma_table_xinfo for any column in a main-schema table whose hidden value is 2 or 3 covers both virtual and stored generated columns. Reading that only touches the schema. I will add a DeclaresComputedColumn check next to DeclaresVirtualTable and call it right after that check, before the quick check, in IsSoundFile. The comments in the chosen-file header, which list what gets refused, need to mention computed columns too. Since none of our files has one, nothing legitimate should be turned away, though other callers that open chosen files probably deserve a look.

In the test I add a case to FilesOfTheWrongShapeAreRefusedAndChangeNothing. It sets writable_schema, then appends ", slow INTEGER AS (...) NOT NULL" to dt_data's stored sql by cutting off the closing parenthesis. The expression is a sum of many calls to length(replace(hex(zeroblob(250000)), 0, 12)). I nest it in groups of 20 so that no part of the expression goes deeper than a few levels. That keeps the parser from refusing it and makes sure it is slowness, not depth, that is being tested. SlowSum(4000) should take well beyond the limit if the check ever evaluates it.

The loop over cases now times each Import with a QElapsedTimer and expects it to stay under kChosenFileTimeLimit. That pins down both parts of the promise: a FormatError result, and an answer within the chosen file's time. The existing assertions still check that no labels are asked for and that the file and database bytes are unchanged. Timing every case also guards the earlier cases against a slow refusal.